Several places treat UTF-8 text as if one byte were one character. They test a delimiter's length against a text's, drop a line's final byte, and skip a fixed header prefix by byte count. Any of these can cut a multi-byte character in half or wrongly reject a text. Non-ASCII names, folders and versions should be handled character by character.

Today the utf8 helpers only decode and append single code points. Callers fall back on byte arithmetic. SplitText compares delimiter.size() against text.size(). The program-list reader calls pop_back on each non-empty line. CheckVersionLine takes line.substr(prefix), where prefix is counted in bytes. With non-ASCII text each of these either miscounts or leaves part of a character behind. I will add three small helpers that count code points by skipping bytes whose top two bits are 10. CountCharacters counts lead bytes. SkipCharacters advances past a lead byte and then its continuation bytes, and stops at the end, so asking for more characters than exist gives an empty view. DropLastCharacter walks back to the lead byte and erases from there. It does nothing on an empty string.

I don't decode fully here. Malformed input should degrade quietly rather than throw. These call sites only need boundaries, and they will not be validated. Tests should cover mixed ASCII and multi-byte text, a string made only of continuation bytes, over-skipping, and dropping from empty and one-character strings.